When a pop-up menu is open in the plug-in's editor, the keyboard does not reliably belong to it. If the pointer leaves the host window, arrow keys and letters can go elsewhere. After the menu closes, the window that had the focus before does not always get it back. The menu should hold the keyboard from the moment it opens until it closes, wherever the pointer is. However it closes, the focus should return to whoever had it before. That covers Escape, picking an item with Return, a click elsewhere, a program change from the host, and the editor closing. Users rely on keyboard navigation of menus, and hosts need their focus restored.

The editor's keyboard tests already check that the focus goes back however a text edit ends. There is nothing equivalent for option menus, and menus are the harder case. The menu is open while the pointer wanders, and it can be closed from outside, either by the host's setProgram or by effEditClose. I want an X-level test next to the text-edit one. It should open module 3's source menu from the module page and assert that FocusHolder is the editor. Then it moves the pointer off the host's window to a spot at 1000, 750, types Down, s and Up, and checks the editor still has the focus. Finally it closes the menu and checks the focus is back at the window that had it before.

To click the right places I need coordinates from the layout rather than magic numbers. So this file starts including "editor/Layout.h". The page button comes from kPageButtonAt with a small offset. The source menu is row kMenuSource of gModuleMenuTable, placed with PanelPlace for panel index 2, which is module 3. The click helper moves the pointer in before clicking, the way a real user's pointer does, so enter and leave events happen in order.

The cases differ in who held the focus before. Escape and a host program change start from an unrelated child widget. Picking with Return starts from PointerRoot. A click elsewhere and the editor closing start from the host window. Varying the prior holder catches code that restores a fixed window instead of the remembered one. The editor-closing case tears the editor down, so the loop reopens it with Open() when EditorIn() is false. It also tracks whether it is already on the module page, so it does not click the page button twice and switch back.

The program-change case needs an Idle, because the editor closes menus at its next idle. The close case needs an XSync before reading the focus. Other tests cover the in-process keys, the image of the picked item, and the saved record. This one pins only the focus behaviour.